The air handler sizing gives nonsense for some hours. When the coil has no sensible heat to remove, for example when the room needs heating, it still searches for a leaving state and reports a supply airflow that is negative or unbounded, along with reheat and leak air. A room already drier than the coil's moisture floor can also end on a spurious leaving state with runaway supply air. Heating hours should report no supply air, no reheat or leakage, and coil air equal to room air. Rooms that no coil state can serve should be reported as having none.

Today `size_supply_air` takes the coil's sensible and latent loads, forms their ratio and always asks `Coil::leaving_state` for a leaving state. The supply air is the sensible load over the temperature drop from the inside dry bulb to the leaving dry bulb. Only a drop smaller than `kTolerance` in magnitude is treated as having no bound. A negative sensible load still yields a ratio and a leaving state, so the hour gets a supply airflow with a meaningless sign. A leaving state above the room gives a negative drop and a negative airflow. Leakage and reheat are then built on top of those numbers.

There are two causes inside `leaving_state`. In the reheat branch the air leaves at the moisture floor, and the bisection on dry bulb compares `shr(t, wf)` with the room ratio. If the room is no moister than `wf`, the sensible and latent heats of the trial states cancel at one dry bulb below the room. There the ratio jumps from above 1 to below 0, and the bisection converges onto that jump: a state with no heat, hence no bounded airflow. Separately, both searches can accept trials at or above `ti_`. Above the room the ratio divides two negative heats and says nothing, yet the comparison can still send the search upward. I want both searches to turn down from any trial at or above the inside dry bulb, whatever its ratio. In the tree search I add that condition to `lower`. In the bisection I make it force `t1 = t`. When `wf` is not below `wi_`, the reheat branch should report that no leaving state serves the room rather than search at all. I add a flag to `LeavingState` for that, set true at the start and cleared on this early return. I write it as `!(wf < wi_)` so a non-numeric humidity also counts as no state.

In `size_air` the heating hour is a separate question from the search. I could try to make the search cope with a negative ratio, but a room needing heat needs no cooling air at all, whatever its latent load. So I decide before the search: when the coil's sensible load is not positive, the leaving state is the room state. Its wet bulb and humidity come from `FWBRH` when they are wanted. Reheat and supply air are zero. `size_supply_air` runs more than once, so I keep the decision in a variable each call refreshes. After the sizing, such an hour returns early with zero supply leak, the entering state equal to the leaving one, and zero reheat. The caller's supply leak terms multiply by `supply_leak_cfm`, so they probably come out zero without change there.

For cooling hours I tighten the divisor. A leaving state counts only if the search found one and the drop below the inside dry bulb is at least `kTolerance`. A leaving state at or above the room now falls into the no-bound case instead of giving a negative or huge airflow. The comment there should name both ways this happens: a room too humid for any leaving state, or one colder than the lowest leaving state.

Edge cases include a sensible load of exactly zero, which I treat as a heating hour, and a NaN sensible load, which stays a cooling hour under `!(loads.sensible <= 0.0f)`. A room humidity exactly at the moisture floor has no state. Ratios below `lowest_ratio` still take the reheat path only when the room is moister than the floor.

Tests should pin down several cases. A heating hour should give zero supply air, zero leak and reheat, and entering equal to leaving equal to the room state, with wet bulb filled only when requested. A dry room on the reheat path should give the unbounded result rather than a finite supply air. In ordinary cooling hours the leaving dry bulb should always stay below the inside dry bulb, and the supply airflow should match today's.